When the CPU measurement fails partway through, for example because reading a process's CPU time throws, the floor loop process it started keeps running and keeps touching the game. It should always be ended when the measurement leaves, however that happens, so stray loops don't distort later runs.

Today `measure_cpu` gets the floor loop's pid from `start_floor_process` and calls `stop_child(floor, 0)` only on the straight-line path, after the end timestamp. Anything that throws in between, such as `cpu_time_of` on either pid, skips that call and leaves the forked child running its loop against the game. I am wrapping the pid in a small guard whose destructor calls `stop_child`, so unwinding ends the child too. I still stop it explicitly right after the timing, before `capture_locked_values` and `floor_round` run, because the loop should be gone by then. After that I set the guard's pid to 0 so the destructor does not stop it a second time.

That relies on `stop_child(0, 0)` doing nothing. I need to confirm that, because sending a signal to pid 0 would hit the whole process group. The destructor must also not throw. The guard covers exceptions only. The case where the benchmark itself is killed is handled in the child, which asks for a parent-death SIGKILL and exits if it has already been reparented. A test should force a failure after the fork and then check that no floor child is left.